The shared test helpers that build zip archives, compiled maps and pack runs now work in standard library strings and vectors instead of Qt's byte arrays and lists. The check command's test still speaks in Qt types throughout: its package entries, scripts, JPEG bytes, pack invocation and the struct it reads a checker run into. It no longer builds against those helpers. It should build and run again with every case checking exactly what it checked before, so that the check command's findings stay covered while the helpers move away from Qt.

Today this test keeps a package as a QList of RawEntry and builds its pieces as QByteArray: the kJpeg bytes from kJpegStart, arena and shaderScript text, goodPackage with its map name, and the with and without helpers that lean on QList::removeIf and append. It hands rawZip output straight to writeFile, reads pack's result as a Run with QString fields, and converts kPngHeader into a QByteArray to use it as an entry's bytes. All of that assumed the helpers returned and took Qt types, which is no longer so: rawZip, mapUsing and rawDeflated now deal in std::string, and pack takes a vector of std::string arguments and a std::string working folder.

I could do what the assets test does and put small Qt wrappers in front of each helper. Here that would mean wrapping most of the file, and the data this test builds is plain bytes with no need for Qt. So I move the test's own builders onto the same types: Entries becomes a std::vector of RawEntry, kJpeg, arena, shaderScript and the goodPackage map name become std::string, and the levelshot row can use kPngHeader as it is. with and without switch to std::erase_if and push_back, keeping the rule that an entry replaces any older one of the same name.

Qt stays only where the test touches Qt: QFile, QDir, QProcess, and QTest data columns. Every writeFile of an archive wraps rawZip's result in QByteArray::fromStdString, writeWithHole does the same before patching the central directory offset in place, and the zip64 row converts its archive because that column still holds a QByteArray. In writeWithHole, entry.bytes.size() is now an unsigned size, so I cast it to qint64 before subtracting it from claimedData; otherwise the hole could be computed in unsigned arithmetic.

The Run that runCheck returns probably came along with the pack helpers; with pack now returning ProgramRun, I define Run here, an exit status defaulting to -1 for a crash plus out and err as QString, which is what runCheck and its callers already expect. The test of what the pack command writes then reads a ProgramRun: its arguments need toStdString on each path, its output is split after QString::fromStdString, and the failure message takes out.c_str() directly instead of qPrintable.

That test's shader column becomes a std::vector of std::string so it feeds mapUsing without conversion. I name the type through a local alias before QFETCH so the macro gets one plain identifier, and the column's registered type must match what QFETCH asks for. The Files tree it writes presumably still holds QByteArray values, so the map and the JPEG are converted as they enter it, while the "floor" literal needs nothing.

Nothing about the checker should change, so the existing rows are the pin: every expected finding, the crash status and the pack log after its "Result:" line must come out as before. A test that now fails would mean a conversion dropped or altered bytes, most likely in the archive with a hole or in a deflated script, where offsets and sizes must survive the change of type exactly.